The demo scene file describes its own sun, sky and render passes, but loading it through the console brings in only the objects. The test for the demo scene has to fake the lighting by calling a helper that sets up an all-day sun with a hard-coded sky, so the rendered picture does not show what the scene file asks for. We want loading a scene to also give the scene graph its sun and sky and switch on its passes. The demo should light correctly at noon. The test should also check that no scattered copies end up standing in the pond.

Today the demo scene test loads the scene and counts the copies. It then calls RenderTesting::sunAllDay with a fixed light direction, colours and SKY map names before it renders against the golden image. That call exists only because the loader ignores the scene's SONNE and RENDERCONFIG nodes. I will have ObjektManager::loadSceneFile read both. SONNE goes to the scene graph's SunLightSystem, after loading any TEXTURLISTE it names. RENDERCONFIG goes to the RenderManager that CameraManager holds, so the scene file becomes the single source of its own look.

Once the sun comes from the file, the test no longer calls sunAllDay. It asserts what the scene brought instead: that getSkyMap() is non-null and that getDayFraction() equals 0.5. In other words, noon. Noon has a consequence elsewhere. A sun straight overhead makes the light camera look along the fixed world up of (0,1,0), and that makes the look-at matrix degenerate. So shadow fitting and aimLightCamera need an up vector that switches to the z axis when the direction is nearly vertical. I am putting that choice into a Camera::lightUpVector helper so both call sites agree on it.

The new pond check is a separate guard on the random arrangement. The pond's ground mesh spans 20 units before scaling. So for each loaded object whose name contains "_INSTANZ_", the test requires that it is not inside 10 times the pond's x and z scale plus a 0.5 margin, on both axes, relative to the pond's base position. Only generated copies are checked. Hand-placed objects such as the pond itself are exempt. The failure message names the object, narrowed to a plain string for gtest output. A find for Demo_Teich, wrapped in ASSERT_NE, comes first so a missing pond fails cleanly.

Edge cases: if the texture list named by TEXTURLISTE cannot be read, I log an error and keep the sun without its maps. The test's getSkyMap check would then catch that. If there is no render manager yet, the passes are simply skipped. The golden image probably needs regenerating, because the lighting now follows the file instead of the old hard-coded sun. I am also dropping a stray blank line before the teardown.